In a narrow terminal the file browser modal doesn't fit its text. With a long title such as "Restore Database: Select Backup (.db) File" and a current path made of double-width characters, the entry count and the path's end should stay visible. Every row should stay within the terminal width, and the box's right border should stay intact. Users need the count and where they are.

The browser modal's title row carries the title plus an entry count, and the next row shows the current path. I believe the row text is probably fitted to the box naively. A long title then pushes " (N entries)" off before the corner. A path of wide characters is probably cut by bytes or characters rather than display columns, so it can spill past the right border or lose its most useful part, the end. I want the title shortened before the count is dropped. I also want the path cut from the front by columns so its last character survives. Cutting by columns matters because a double-width character can straddle the limit. The buffer's `normalize` blanks a wide cell whose covered neighbour is missing, but relying on that alone would still misplace the border.

The test pins this in a 40×20 draw of a restore browser navigated into a directory whose name is wide characters. The title row must still contain " (1 entries) ┐". The path row must contain the name's last character and end with "│". Every row's `term::display_width` must be at most 40.